Every connection to the history file waits the same 30 seconds for another program's lock. That is right for the background runs that store results, but the window reads the history on its event loop. While a backup or a database inspector holds the file, the window can freeze for that long. Opening the file can also take well past the limit, because each retry waits the full time again.

Each user of the store should be able to choose how long it waits, set before opening. The window should wait only a moment. One open, retries included, should stay within that limit.

Today one shared constant, kHistoryBusyTimeoutMs, sets the busy timeout for every connection. prepare() applies it right after sqlite3_open_v2, and clear() restores it after its no-wait VACUUM. The comment beside it says a reader never waits and the wait never holds the window. For the window's own reader that is not true: a long outside lock blocks it for the full timeout. The wait needs to belong to the store instance. I'll add a busyWaitMs_ member that defaults to the current 30 seconds and a setter to call before open(). The constant goes away, and clear() restores busyWaitMs_ instead.

open() has a second problem. It retries prepare() while the state is Busy, for up to the timeout measured by a QElapsedTimer. Each prepare() call itself may sit in SQLite's busy wait for the whole timeout. So one open could last many times the intended bound. Simply shrinking the constant would not fix this, because the tries still add up. Instead I'll start one QDeadlineTimer of busyWaitMs_ before the first try. prepare() will take a waitMs argument. Each retry gets only the deadline's remaining time, and the loop ends once the deadline has expired. The remaining time can come out as zero after the 20 ms sleep. A busy timeout of zero just means "don't wait", which is acceptable for a last try.

Because a late retry may leave the connection with a tiny timeout, prepare() has to set the timeout back to busyWaitMs_ once it reaches Usable. Otherwise later reads and writes on that connection would fail almost at once. Re-preparing after a SetAside, in open() and in recover(), starts fresh with the full busyWaitMs_. The SetAside case means the old file was moved away, so that is a new attempt, not a continuation.

What still needs a look: where the window constructs its store, which should call setBusyWait with a short value. The runs keep the default. A test should hold a write lock from a second connection, set a short busy wait, and check two things: open() returns within roughly that bound instead of multiplying it, and a store opened with a partly used deadline still reports the full wait on its later calls.